Two command parsers (the `Parse` with `--from`/`--to`, and `ParseFind`) each carry their own copy of the logic that splits "--name=VALUE" and reads an option's value from the next argument. Any fix to that logic has to be made twice. The goal is a single shared implementation, with both parsers accepting options exactly as they do today.

Right now each loop iteration copies args.at(i). If the argument starts with "--" and has an '=' after position 0, the iteration splits it into name and value and sets hasValue. A local `take` lambda then either returns that inline value or takes the next argument. It advances `i` in that case, and it fails when no argument is left. `Parse` and `ParseFind` hold identical copies of this code.

I want to move it into a small struct in the shared CLI header, next to `ParseDateText`. The struct holds the name, the `HasValue` flag and a `Take` method. Because it keeps references to the argument list and to the loop index, `Take` can still advance `i`. I keep the local names `arg`, `hasValue` and `take` as thin aliases so that the existing branches in both parsers stay unchanged. The struct must not outlive the loop iteration, because it holds references.

A test should cover four cases: "--from=X" does not consume the next argument; "--from X" does consume it; a trailing "--from" fails; and a non-option argument such as "a=b" stays whole.